Every record type that has a codec schema also carries hand-written decode and encode definitions. Each one does nothing but forward to its schema, and they differ only in line wrapping. The boilerplate should shrink to one uniform form across the enterprise types so they stay consistent and are cheap to add.

Right now EnterpriseDLPException::decode just returns schema().decode(json, path). Many sibling types repeat that same body, among them EnterpriseVisualDLPRequest, the step-up challenge and grant types, and the contract and case-access records. Their encode() methods likewise just return schema().encode(*this). The only real difference between them is how the long return type and parameter list got wrapped. I'll replace each body with BRANNOWAY_RECORD_DECODE or BRANNOWAY_RECORD_ENCODE from support/RecordCodec.h and include that header in each file. I'm choosing a definition macro over a CRTP base or a free template because the class declarations in the headers, and every caller of T::decode and encode(), can stay as they are.

The macro has to expand to the exact signatures in use today: a static decode taking const nlohmann::json& and const CodingPath&, and a const encode returning nlohmann::json. It should also work inside namespace brannoway. The existing decode and round-trip tests should keep passing without edits, and that is the check.